The MIDI status bytes and controller numbers (note on/off, control change, program change, sustain, all sound off, all notes off, pedal-down threshold) are redefined by hand in several source files. They should come from one shared definition, so the copies cannot drift apart.

Right now SoundController's anonymous namespace declares its own std::uint32_t constants: 0x90, 0x80, 0xB0 and 0xC0 for the statuses, and 64, 120 and 123 for sustain, all sound off and all notes off. MidiEventRing, the FluidSynth files and MIDIOutput each keep their own copies, all as std::uint8_t. interfaces/MidiMessage.h already defines these values in ump, so every file is a second source of truth. I include that header and bring the names in with using-declarations. That keeps the local names, so none of the code that uses them has to change. The one name to add to the header is pedalDownFrom (64), which MIDIOutput and one other file need.

One thing to check: the ump constants are std::uint8_t, while the old SoundController ones were std::uint32_t. Wherever they are shifted or ORed into packets they are promoted to int. Those sites still need a look for any narrowing or sign issue. bankSelectMSB, pedalDown, highestMidiNote and mostWaiting stay local. A test should pin down that the encoded note, control change, program change, sustain and mode messages keep the same bytes.